The coordinate readout over the picture shows calibrated X and Y with far more digits than the picture can justify. When one pixel spans half a unit it still prints something like 12.3456, and the readout looks more precise than the marking really is. I want each real value to stop at the digit that one pixel actually resolves. On a logarithmic axis that resolution should grow with the value. Values that round to zero should show no minus sign, and the decimal separator setting should still apply. Output should never exceed the usual 15 significant digits, and very small or very large values should stay readable.

Today `showPosition` in the coordinates label converts the marked pixel with `AxisMap::forX` and `AxisMap::forY` and prints each result through `formatReal`. That function knows nothing about how far one pixel reaches, so it prints every digit it has. A third, for example, comes out as 0.333333333333333. The extra digits are noise from the mapping. They carry no information about where the user is pointing.

The precision has to come from the map itself. I can take the real point under the cursor, and also the point one pixel further along on both axes. The absolute difference on each axis is that axis's step. I compute both through one `ChartMap`, which the calibration grid is also moving to. Taking the neighbouring pixel makes a logarithmic axis come out right without special cases: near 10 on the test's log axis the step is about 0.96, so the readout becomes "10.0" instead of "10". One alternative is to derive the step from the reference spans, as real range over pixel range. That only works for linear axes, so I am not using it.

The formatting goes into a free function, `pixelResolvedReal(value, step, sep)`, so it can be tested without a widget. The last shown digit sits at the decimal place of floor(log10(step)). For magnitudes from 1e-4 up to 1e14 I use fixed notation. The number of decimals is clamped between 0 and the room left under 15 significant digits. Outside that range I use E notation with exponent − stepExponent + 1 digits, clamped to between 1 and 15. I rewrite the exponent with no plus sign and no leading zeros so it matches what the rest of the output uses. Afterwards I drop a minus sign if only zeros and a point are left, and I replace the point with the separator.

Several edge cases need care. A non-finite value or step, or a step that is not positive, falls back to `formatReal`, so a zero step still prints the full digits. A value of exactly zero gets exponent 0. In fixed notation a huge step only ever means zero decimals, never rounding inside the integer part: 123456 with a step of 5000 stays 123456. The neighbouring pixel x+1, y+1 can lie just past the picture edge. That is fine, because the map extends linearly or logarithmically beyond the marks.

The same refactor touches the rest of the label. `setPicture` and its stored width and height go away. The label listens to `PictureView::pictureChanged` instead, where it clears the remembered position and the text. `showPosition` returns early when `view_.picture().isNull()`. `pixelAt` now asks `view_.screenMap().markedPixel` with `marking_.reach()`. `marksHold` checks `ChartMap(s).usable()` instead of both axis maps. The calibration grid drops its own `setPicture` the same way. Wherever the window used to call those setters probably needs a look.

The tests should pin down the formatter with a data table: one unit per pixel, twenty units per pixel, steps in the thousands, half a unit with both a point and a comma, small steps, a near-zero negative with no sign, an ordinary negative, tiny and huge values in E form, the 15-digit cap, and a zero step. The existing hover test keeps "X: 50  Y: 800" on the linear axis and changes the log-axis expectation to "Y: 10.0".